When the library sidebar rebuilds and drops rows, the dropped rows are first hidden and only deleted later. A listening reader, such as an assistive tool, hears that a row no longer shows and then asks about it. By then the row may be gone, and it answers nothing. Rows that go should disappear cleanly. A row whose own click or menu triggers the rebuild must still survive until its handler returns.

Today `LibrarySidebar::rebuild` keeps the rows before and after the changed range. For every row in between it calls `hide()`, takes the row out of `rows_`, and queues it with `deleteLater()`. The deferral exists because a rebuild can start inside a row's own click (the click saves the library), and returning into a deleted row would crash. The trouble is the hide: it announces that the row stopped showing, the listener comes back later, and by then the queued delete has run and nothing answers. So for the common case I want to delete the row outright with no hide first. Always deferring is what causes the problem, and always deleting at once would break the click case, so I need to know per row whether it is inside one of its own events.

To find out, `SidebarRow::event` counts how deeply it is nested. It increments `handling_` on entry and decrements it through a small scope guard, so every return path restores the count. Nested events, such as a menu opened during a click, still read as busy. A new inline `handlingEvent()` exposes the count, and `rebuild` uses it: a busy row keeps the old hide-and-deleteLater path, any other row is deleted immediately. The comment in `rebuild` needs updating to match. A test should rebuild from inside a row's click and from its context menu without crashing, and should check that rows dropped outside their own events are destroyed synchronously rather than hidden.